Drawing a report page in the preview is slow, especially when zoomed in or when long texts are shortened with "..." to fit their column. Each text is measured several times over, and each measurement builds a fresh font and font metrics. Pages should draw noticeably faster, with the same layout and the same shortened texts as today.

Right now QtSurface builds a QFont from m_font through ToQFont() and wraps it in a new QFontMetrics on every call. It does this in TextWidth and again in TextOut, which measures the text once more to fill its background cell. A page measures its texts hundreds of times, and fit_text's binary search measures the shortened text plus "..." repeatedly. Building the font and its metrics costs more than the measuring itself. I plan to keep the built QFont and an optional QFontMetrics, and rebuild both only when m_font differs from the font they were built for.

I also want a small cache of the last eight widths in that font, replacing the entry used longest ago. That way "..." and the text being fitted stay cached, and TextOut reuses the width just measured. The cache has to be cleared whenever the font changes. Because TextWidth is const, these members are mutable. Headers for QFont, QFontMetrics, array and optional are needed. A test should check that widths stay correct across font changes and that the output of fit_text is unchanged.